The CUPS and printer-output code (job state, queue state, PDF/PNG sinks, page printing) lives in the engine namespace, alongside everything else. The Chinese wording for it sits there too, and the designer and production dialogs sit in nested `ui` namespaces. This makes it hard to tell output code from engine code or from UI text. The output functionality should be reachable under its own `output` namespace. Every caller should keep behaving exactly as today, including the resolution of unfinished jobs after a restart, which asks CUPS how each job ended.

In this file, `resolveUnfinished` walks the job log and, for each unfinished CUPS job (skipping those with noted codes when there is no register), asks `engine::cupsJobStatus` for its state. While the job has not ended, it reports a waiting line. For the waiting text it picks, in order: the CUPS query error, the fact that CUPS no longer knows the job, or `engine::jobStateName`. Once the job has ended, `Completed` becomes "printed". `Cancelled` becomes "cancelled" and anything else "failed", and in those two cases the register's hold is released and the counts are zeroed. The logic is fine. The only problem is that the status type, the enum and the name function are reached through the engine namespace, which no longer suits them once the output layer is split out.

The fix here is only to requalify `CupsJobStatus`, `cupsJobStatus`, `JobState` and `jobStateName` as `output::`. I keep the English state names from `jobStateName` in output. The Chinese `jobStateText` and related helpers move to the preview namespace, since they are presentation and already take `output::JobState` and `output::QueueState`. I could add `using` aliases in engine to avoid touching callers, but that keeps the old coupling alive and hides which layer a caller depends on. Explicit qualification is clearer. This file probably needs its includes checked so that the output header is pulled in.

Elsewhere, the benchmarks, the calibrate command, the page-options form and the inspector test move to `output::` and `designer::` in the same way. Any remaining `engine::ui` or `production::ui` reference would fail to compile, so the build is the main check. The existing tests should pin that resolution still maps Completed, Cancelled and other end states to "printed", "cancelled" and "failed". They should also confirm that the message text, which quotes `jobStateName`, stays the same.